When a GUI leaves winc/binc out of go but still adds the increment to the clock, the engine plans as if there were no increment. Polyglot, for example, drops increments below a second. The engine then uses too little time per move. It should infer the increment from how the clock actually moves between its own moves and use that for time planning.

Today handleGo passes the go parameters straight to planSearch. If whiteIncrement or blackIncrement is missing, the plan assumes none. Still, the increment shows up in the clock. Two plies after a move, the side has its previous clock, less what the move took, plus whatever was added. So I need to remember the previous clock and the time that search spent. The difference is the gain, floored at zero so a clock that lost time counts as no increment. To ride out noise, I take the smallest of the last three gains. A single gain would be too trusting. An average would let one generous reading inflate the increment.

The history has to start over whenever the move isn't exactly two plies after the last one by this side, as with a new position, another game, or a go without a clock. ucinewgame and non-clock searches must reset it as well. Time spent counts only for searches played by the clock. I use the seen increment only when none was given and there is no movestogo, and I report it once each time it changes. The test should pin down the first move yielding nothing, the minimum over three gains, a ply gap restarting the history, negative gains becoming 0, and reset.